The room finder goes wrong on two kinds of photo. In a white room seen into its corner with a rug on a light floor, the box takes the rug's edges for the foot of a wall, because a boundary drawn across a plain wall costs little. In a dim copy of a tiled room, the corners are hardly seen at all. One click on the floor should find the whole room in both cases, to within a small pixel error. Boxes whose boundaries the photo does not show should lose clearly to boxes whose boundaries it does.

Today `BoxObjective::Terms` labels every grid cell with the face its ray leaves through. It counts each pair of right or down neighbours whose labels differ. The count is charged at a flat `kBoundaryCost` of 0.5 per pair, times `cellSize_`, and lands in `score.unseenBoundary`. The charge ignores whether anything in the photo runs along that boundary. In a plain white corner, a box can fold the floor's edge up onto the rug. There the rug's straight edges earn segment and edge credit, and the extra boundary it draws across blank wall costs almost nothing. The flat charge cannot tell a boundary the photo draws from one it invents.

I want the charge to depend on evidence. Each cell should know which axes' lines pass through it or its eight neighbours. In `EvidenceOf`, after the edge points are picked, I keep their frame positions and axes. I also walk every segment that `AxisOf` assigns an axis, in steps of half a cell, and mark the grid cell under each step. Converting frame points to pixels uses `frame.unit` and `frame.centre`, and cells are sized from `smooth` and `toPhoto`. Points that fall outside the grid are dropped. A 3×3 dilation then gives `axesNear`, one bit per axis, which goes into `RoomEvidence` and is copied into the objective.

In `Terms`, each neighbour pair with different labels asks `MeetingAxis` which axis that boundary runs along. If either cell's bits hold that axis, the pair costs `kSeenBoundaryCost` (0.25). Otherwise it costs `kUnseenBoundaryCost` (2.0). I also charge the unseen rate when `MeetingAxis` gives no axis, and when `axesNear_` does not match the cell count, for example on evidence built without it. The two rates pull far apart on purpose. A boundary the photo draws gets cheaper than before, and an invented one gets four times dearer. I considered only raising the flat cost, but that would also punish true corners that happen to be faint. Tying the cost to direction spares them wherever some line of the right axis is nearby. The term now holds both kinds of cost, so `unseenBoundary` becomes `boundaries` in `BoxScore` and its `total()`, and the demo's `PrintTerms` output needs the same rename.

The dim room is a different problem. Canny runs with fixed thresholds of 30 and 80 on the grey image. A dark photo's gradients fall under them, so few edge points come out and, with the new costs, few boundaries count as seen. I stretch `grey` before Canny and Sobel so that a dim photo yields edges as strong as a bright one. The stretching lives with the percentile helper, which moves out of the file that has it now into a shared value-levels header both files include.

There are edge cases to watch. Marks only work if the frame-to-pixel mapping matches the one used for cell centres, so the floor division by `cellPixels` and `cellRows` has to agree with how `grid` is sampled. Segments shorter than a step still mark both ends, because steps is at least 1. The bit shift assumes the axes are 0 to 2, which fits in a `uint8_t`.

A test should render "white-corner" and "rolled-tiles-dim" at 640×480 and pass each rendered click as the floor click to `FindRoom`. It should require a layout pixel error below 0.05. The existing rendered-room tests should keep passing.